Several tests store a chosen library folder in the settings, and each one repeats the same conversion of BridgeSampleCache::sampleFolderDefaultsKey into a QString. The copies are noisy and could drift apart. The test fixture should give every test one shared way to name that setting and to save a folder choice the way a user would.

Right now each test builds the settings key by hand. It calls QString::fromUtf8 on sampleFolderDefaultsKey's data and size, then calls settings->setValue with the path string. This happens in the controller tests, the gallery, the samples pane tests, and, as a local folderKey, twice in the bridge program tests. The boilerplate hides what the tests mean to do, which is to pretend the user chose a folder.

I will give the ControllerTest fixture a static const QString for the key, built once from the string_view. I will also add a small helper that writes a path into the settings. I am making the key a static member and not only offering the helper, because some tests need the raw key. They call settings->remove, or they read and write through a separate IniSettingsStore. Each call site then switches to these members. The tests should behave exactly as before, so the existing tests that use the folder choice, for example with a drive that is not connected, still need to pass unchanged.